The catalogue service code carries its own line splitter and its own case-insensitive comparison for request header names. The comparison goes through std::tolower, so it depends on the process locale and is undefined for bytes above 127. Elsewhere in the project these jobs are being moved onto one set of shared text routines that fold ASCII letters only. Header lookups and TLE-set indexing here should follow the same rules as the rest of the code. The results should be the same for every user and locale, with no private copies left to drift apart.

Right now `IndexSets` builds a vector of owned strings through a local `Lines` helper. That helper reads with `std::getline` and drops a trailing '\r' from each line. `IndexSets` then walks the lines in triples. It accepts a line starting "1 " of at least 68 characters that is followed by one starting "2 ", and keys the set on the number in columns 2 to 6. `TRecordedRequest::Header` and `HasHeader` each write out the same `std::equal` call with a `std::tolower` lambda. `tolower` follows the locale, and passing it a plain char that is negative is undefined behaviour. The project's text library now offers ASCII-only folding, so a locale-driven copy here is both a hazard and a duplicate.

I will include the shared text headers and replace both header comparisons with `SameText`. That function checks the sizes first, as the two-range `std::equal` already did, and then compares with A-Z folded to a-z only. Once nothing uses `<cctype>`, its include can go. I'll collapse `HasHeader`'s lambda to a single `SameText` call rather than keep a wrapper of my own.

For the lines, I'll drop the local `Lines` and use `SplitAtLineFeeds`, which hands back views into `Text`. `Text` outlives the loop, and the three strings are copied into the array before `try_emplace`. `one.substr(2, 5)` now works on the view directly. The old helper stripped '\r', though, and I still need to check whether `SplitAtLineFeeds` does the same. A CRLF catalogue file would otherwise leave '\r' on the name and line 2 kept in `Sets`, and on line 1, which can also lengthen it past the 68-character check. If it doesn't strip CR, the CR-aware splitter used elsewhere is the one to take. I also need to check how a final newline is treated. `getline` gave no trailing empty line, but an extra empty entry would only sit after the last triple and is harmless.

Tests should pin down three things. A header lookup should match regardless of letter case. A name containing a byte above 127 should compare without crashing. The result should not change when a different locale is installed. For indexing, an LF file and a CRLF file should produce identical stored lines with no '\r'. When the same number appears twice, the first set should still win.